The inspect tool's output handling is inconsistent. Only `listen` honours a copy file and a notification event, and the other commands print straight to stdout. Messages reported by the IPC core and the transport are also not captured alongside the tool's own lines. Every command should be able to write its lines to a file, signal an event after each line, and optionally stay quiet on stdout. Scripts and tests that drive the tool need all of this output in one place.

Right now `LineOutput::Open` takes an optional file and an optional notify event, and `Line` always writes to stdout, then appends to the file and sets the event. The `send` and `ring` commands bypass it entirely with `printf`. To support a quiet mode I give `Open` a `to_stdout` flag. It defaults to true so existing callers keep their behaviour, and `Line` skips the stdout write when it is false but still writes the file and sets the event. That lets one object serve every command. A separate quiet wrapper would just duplicate the mutex and file handling.

For reports, I add a free function `PrintReports(LineOutput&)` that stores a pointer and installs a transport log hook. Each report is emitted as a JSON line with level, module, line and text. The hook is process-global, so the output object must outlive the process's last report. I say that in the declaration. The commands then take a `LineOutput&`, and main needs to parse `--out`, `--notify` and `--quiet` once for all of them. A test should check that quiet mode still fills the file and signals the event, and that a transport report shows up as a "report" JSON line.